When a list of equations is run with one partial specific volume for the whole list, the last equation in the list does not end up solved the way it would be with that vbar on its own. Each equation in such a run, the last included, should give exactly the profiles a single solver set to the same vbar gives, so list results can be trusted.

RunMTListConstVbar takes a list of s and D values and one vbar for all of them. The likely problem is in how that vbar is handed to the equations: a loop bound or per-equation setup that stops one short. The last equation would then keep another vbar, so its frictional ratio comes out differently. That ratio decides how the equation is solved, so the last equation can take a different path from a single solver. I still need to check the list code and fix it there, so every equation from 1 through the count gets the given vbar. I will not add a special case for the last index.

The test I want is one that shows the difference clearly. I pass a list of length one made from the last entry, s + n - 1 and D + n - 1 (the arrays are 1-based), so the only equation is also the last. I use vbar 0.99. For 218 S with 9.1e-8 cm^2/s that gives a frictional ratio of 0.39, below 0.5, so the equation is solved on the plain grid. I compare this against a CLammIdeal copied from T, set through SetSolventAndParticle with the same temperature, density and viscosity and vbar 0.99. Then memcmp every scan, so any drift shows up, not just a large error.